The setting-card input structures still name their fields after the old UI widget names, such as spSkinComboBox4, spSkinEdit12 and spSkinCheckRadioBox3. Reading the factory settings page, the card builders or the JSON loaders means looking up which widget meant what. The fields should be named for what they hold: owner and property card types, the two RS-485 protocols, key type and text, community number, blacklist kind, and the usage-log and clear flags. Behaviour must not change, and the JSON keys stay the same.

FunctionChoices, SectorKeyInput and FactorySettingInput carry fields named after skin widgets. The factory settings page fills them from well-named members like m_ownerType, m_protocol1, m_keyType, m_community and m_clearBlacklist, so the meaning already exists on the page side and is lost in the struct. The header comments, apart from the sectors one that lists widget names, also only say what the field means, e.g. "fixed key text" or "清除黑名单". The fix is to rename the struct fields to match those meanings: ownerCardType, propertyCardType, rs485Protocol1/2, keyType, keyText, communityNumber, blacklistKind, usageLog, clearUsageLog, clearBlacklist and clearControlStates. The page then reads naturally, with m_protocol1 feeding rs485Protocol1.

I am renaming fields only and not touching the JSON keys. The loaders still read "spSkinComboBox4", "spSkinEdit12" and the rest. Those strings are a stored format, so changing them would break existing saved inputs. Each mapping has to be carried over exactly. spSkinComboBox3 goes to rs485Protocol1 and spSkinComboBox2 to rs485Protocol2, and that reversed order is easy to get wrong. The defaults of -1 for keyType and blacklistKind and false for the flags stay as they are. While I'm here I'll tidy similar leftovers: timed-control fields (weekdays, start, end, mainFloor), deviceOf becoming elevatorOf, and parameter names like sx1, sx2 and Crb. Every user of the old names has to move: the page, the loaders, the column builders such as functionColumns and sectorKeyColumns, checkSectorKey, and probably BuildFactorySettingCard's implementation. The compiler will find any I miss.

A test should load a JSON object with distinct values under each old key. It should then check that each lands in the intended renamed field, especially the two protocol fields. It should also check that the columns saved for the factory and function cards are unchanged.